The MXV audio reader keeps its own private helper for building four-character chunk codes from text. Other RIFF-style audio code needs the same conversion, and separate copies can drift apart. The reader should use the project's one shared definition so that every module builds identical tags.

Today the reader defines a local constexpr FourCC that packs four chars little-endian: byte 0 in the low bits, byte 3 shifted left by 24, and each char cast through u8 first so sign extension can't leak in. The RIFF audio header probably exposes an equivalent SLFourCC, and keeping a duplicate here means any future change to how tags are formed would have to be made twice. I plan to include media/SLRiffAudio.h and bind FourCC as a constexpr reference alias to SLFourCC.

That is better than rewriting every call site in this file to SLFourCC, because the existing uses stay exactly as they are. The alias only works if SLFourCC is a plain non-template function that takes a const char (&)[5] and is usable in constant expressions. Otherwise the reference won't bind, or compile-time uses of FourCC will break, so I still need to check its signature. It must also use the same byte order and the same u8 cast. A test should pin FourCC of a known tag such as "RIFF" to its expected u32 value and confirm that MXV files still parse.